When a window game is cut into its own replay file, nothing is saved beside it that would let someone race that run as a ghost. The verifier board likewise keeps only the judgement of a submitted replay and nothing of the run itself. We want every replay the game keeps to have a ghost track saved next to it. We also want that track to be exactly what playing the replay back produces. Then a track made live and a track made by re-playing agree, and the board can serve a verified run's ghost from its own re-play.

Today the cut end-to-end test lists the replays directory and expects exactly two names, both NORMAL .qsr files, one per window game. It plays the second one back with --verify and checks the state and result JSON against the whole run. At the end it lists the directory again and expects two entries. Once the game writes a .qst track beside each replay it keeps, both counts are wrong, and nothing yet checks that the track is right.

I want the test to split the listing. Names ending in ".qst" count as tracks and everything else goes into names. So names still has to hold exactly the two .qsr files, sorted with the first game first, and tracks must come to 2. The final line count becomes 4, the two games and their tracks. Splitting the listing keeps the .qsr/.qst pairs apart from the order check, because I only look at names.

The central claim is that a track recorded live equals a track rebuilt from the replay. So when I play the second replay back I also pass --track into the temp dir. I assert that the file starts with "QSTRACK 1\n" and that its bytes equal the .qst stored beside the kept replay, which is the replay's name with ".qsr" swapped for ".qst". Comparing whole bytes, not a prefix, is what shows the cut game's track begins at that game's first frame and not at the start of the window session. If the bytes differ, the mismatch probably comes from how the cut decides where a game starts.

The verifier side relies on the same flag. It runs the jailed game with --track, reads at most kMaxTrackBytes + 1, and attaches the track only when the replay is verified, it fits within the limit, and it begins with "QSTRACK ". The game-side writer of the track and the cut logic still need a look to confirm they share one code path, so that the byte equality holds.